Every catch block in the posting code spells out the failure text by hand: the routine name appears once as the title and again inside a "Erro na procedure X" or "Erro na function X" string. Calls to HandleError pass ten positional arguments. This repetition invites typos and mismatched titles. I want failure logging to be short, consistent and hard to get wrong. The recorded text must stay as it is now. The include lists are also out of order and should be sorted.

In this file, AtribuiTributacao and SelecionaTributacao catch std::exception and call ctx.recorder.registraFalha. They pass the routine name as the title and a hand-built "Erro na procedure …" or "Erro na function …" string as the text. The same pattern repeats across the posting files. Elsewhere, HandleError takes a long run of positional parameters: loja, date, PDV, cupom, title, text, message, SQL, type and a connection-check flag. Most callers pass defaults for half of them. I'll give Recorder two thin wrappers, falhaNaProcedure and falhaNaFunction. Each takes the routine name and builds the same "Erro na procedure " or "Erro na function " prefix before delegating to registraFalha.

I'll also turn HandleError's parameters into an Occurrence struct with designated initializers. Its defaults should match what registraFalha passed before: loja 0, pdv and cupom 0, kErroPulso, and connection verification on. I still need to check those defaults in the header, and also that the date defaults to the current time the way the old registraFalha call did.

A test should pin down the exact DES_TITULO and DES_TEXTO values for both wrappers. A second test should check that an Occurrence call with explicit fields still writes the loja, pdv and cupom it is given. While I'm here, I'll move the sql/ includes into alphabetical order.